When a CRL is downloaded and stored in the CRL cache, the cache currently keeps an OpenSSL re-encoding of the parsed CRL, not the bytes the distribution point actually served. The cache should hold the CRL's DER exactly as received, whether it arrived as PEM or DER. That way a cached CRL is byte-for-byte what the issuer published, and its signature still checks against it.

Right now findCrl calls downloadCrl, which hands the fetched buffer to verify::crlFromBytes and gets back an X509_CRL. findCrl then passes that object to saveCachedCrl, and the cache writes it out with PEM_write_bio_X509_CRL. So the stored text is whatever OpenSSL re-serialises from its parsed structure, not the received bytes. Any encoding detail the parser tolerates but does not reproduce gets lost, and the cached copy can then differ from what was signed. The parsed object cannot give the original bytes back, so they have to be captured when parsing. crlFromBytes therefore gains a std::string* der that it fills: for DER, the span the parse consumed; for PEM, the first CRL block's body, taking the same block PEM_read_bio_X509_CRL would.

In this file, downloadCrl takes the same out-parameter and passes it through. findCrl keeps a local der and hands it to saveCachedCrl instead of the object. The behaviour stays the same: the cache update happens before the check, a failed save only logs, and the CRL is still returned. The transport-based downloadCrl/findCrl pair and the header need the matching signature change. The cache now writes raw DER with PEM_write_bio and refuses an empty der. On read-back, a row that does not parse cleanly or has trailing bytes is dropped. Tests should check the stored PEM body for three inputs: a DER download, a PEM download with surrounding text, and DER followed by trailing garbage. In the last case only the consumed bytes should be stored.